The option-parsing fuzz harness reads the first input byte without checking the size when it decides between getopt_long and getopt_long_only. An empty fuzz input therefore reads past the buffer. Empty inputs should be handled cleanly so the harness only reports real parser bugs.

In optionVector, the choice of shortopts already guards with size > 0 before looking at data[0]. The while condition does not. It tests data[0] & 2 on every loop to pick getopt_long_only or getopt_long. When size is 0, that is an out-of-bounds read in the harness itself. A memory checker would flag it as a finding, and it would hide whatever the parser is doing.

I could add another size > 0 check in the loop condition. A better fix is to read the first byte once into a local flags value, set to 0 when the input is empty. Both the shortopts choice and the per-iteration dispatch then test bits of flags. That removes the repeated indexing and keeps the two decisions in step. For empty input, both bits are clear, so it takes the ":o:i:\x01:h" string with getopt_long, which matches the current shortopts fallback. A test should run the harness on a zero-length input and confirm no invalid read. Inputs of one byte with each bit pattern should still reach both getopt variants.